Once the main window has been closed, the application, its game session and the message-box service all keep running, but they may still refer to that window. A later message box can try to sit over it. A new deal can try to draw on its board or start its timers. Both should work on their own once the frame is gone, and a test should prove it.

The app object keeps a plain CMainFrame pointer, so after the frame closes MainFrame() can still return a dangling address. The board view is created in two steps, and it attaches itself to the CardGame and the tile game in its constructor. Message boxes that look for a parent window, and a session that starts a new deal, could therefore reach a destroyed frame or view. I'll turn the pointer into a wxWeakRef so that MainFrame() becomes null when the frame goes. The board should attach only once it has a real window, and the frame detaches it when it goes. A weak reference is better than hand-clearing the pointer in the frame's destructor, because every close path then leaves it null the same way.

The test starts a RunningGame and shows one box while the frame exists. It closes the game, checks that MainFrame() is null, and shows a second box. The answer helper needs to record whether each box was transient for a window, and the test expects true, then false. Then it calls StartSelectedGame on the session's cards. That should give 12 cards, and pumping events afterwards must not crash on a timer that belonged to the old board.